Opening a pseudo-terminal port (/dev/pts/N, as offered by socat, ser2net, a virtual machine or the device emulator) can fail with "port held" long after the program that held it has gone. A program that was killed leaves the terminal's exclusive mark behind, and the mark lasts while the bridge keeps the terminal open. The error then blames the bridge, or names nobody, and the user cannot recover without restarting the bridge. Such ports should open normally when no one actually holds them. When a port is refused, the message should say what is really going on: a stale exclusive mark, or a lock file that cannot be read.

Today Open takes a non-blocking flock on the descriptor. It then reads TIOCGEXCL and treats any exclusive mark as proof that the port is taken, raising EBUSY with PortHolders::FindOpener as the holder. Otherwise it sets TIOCEXCL itself, and release always clears it with TIOCNXCL. When open() itself fails with EBUSY, which is what an ordinary user gets from a terminal marked exclusive, the holder also comes from FindOpener, the lowest-numbered process that has the device open. On a real serial port this works, because the kernel drops the exclusive mode when the last descriptor closes. A pseudo-terminal's slave keeps its settings and marks as long as either side is open. A killed program that set TIOCEXCL therefore leaves the mark, and every later open is refused with a holder text that names the bridge.

The flock is the real signal. It ends with the process, however that process ends. If our flock succeeds on a pseudo-terminal, nobody holds it, so any exclusive mark we find is stale. In that case I clear it with TIOCNXCL instead of refusing. I also stop setting TIOCEXCL on pseudo-terminals at all, so that we don't leave the same trap ourselves if we are killed. An exclusiveMark flag in Impl records whether this port set the mark, and release clears it only then. Real ports keep their current behaviour: a mark we find counts as taken, and we set our own.

When open() fails with EBUSY, or the flock fails, the holder should be found in a better way. First I ask FlockHolder, which reads the locks table by device and inode, for the process that actually holds the lock, and name it together with its ProgramName. Only when nobody holds a lock do I fall back to FindOpener. If that fallback happens because open() was refused on a pseudo-terminal, the refusal must come from a stale mark, so I set StaleMark on the holder. Its Pid and Program then name the process that keeps the terminal open, and with it the mark. The flock-failure path passes false, because there a live lock exists. I can't clear a stale mark when the open itself is refused, since I have no descriptor. The best I can do is explain it, and the error builder gets a PortStaleExclusive / PortStaleExclusiveAlone message for this case.

The same EBUSY branch should also report a holder whose UUCP lock file could not be read. TPortHolder gets LockError. When it is non-zero, the message PortLockUnreadable names the lock file and the system error text, rather than claiming an unknown holder. That check comes before the stale-mark check, because an unreadable lock file leaves the holder unknown.

Other files have to follow. The header gains LockError, StaleMark, FlockHolder and IsPseudoTerminal. ProgramName should return the whole name, because the kernel's comm field is cut to 15 characters and "tonalix-emulator" would come out clipped. The language table needs the new message texts. Whatever fills LockFile for UUCP locks should fill LockError too; I still need to check that part.

Tests should pin down several cases on a fake system root. A pts device with a stale mark, no flock and an opener gives a StaleMark holder naming that opener. A flock entry matching device and inode names the lock holder ahead of any opener. A real tty with TIOCEXCL set is still refused. A pts port we open is not marked exclusive and is not cleared on release, while a real port is marked and then cleared. Finally, a LockError produces the unreadable-lock message instead of the held message.